The month-file names (account, two-digit year and month, then the extension) are still typed out by hand in the budget view and the report code. Months travel between functions as loose two-digit year and month strings, and the account limit still carries an unclear old name. Any change to the naming scheme or to the year rule would have to be made in several places, and those places could quietly drift apart. I want every place to form file names and decide months through the ledger's one shared definition, with identical results for users.

Today `readMonths` builds its lookup key by hand as "g00" plus `m.yy()`, `m.mm()` and ".d20". For each account it then overwrites positions 1 and 2 with that account's digits. `categoryLines` concatenates 'g', the account, yy, mm and ".d20" for every lookup. The opening-balance pass reads each listing key, pulls the account and the YYMM digits out with `twoDigitsAt`, and turns them into a month index with `ledger::monthIndex`. That index is compared against `first.index()`. The report's `tallyMonth` repeats the same key-building trick, and it gets its year digits from a local `yearYY`. So the file-name format and the two-digit year rule each live in several copies.

The ledger already owns `monthFileName` and the `YearMonth` type, and the checker and the posting code form names with them. I'll have this file do the same. The key becomes `ledger::monthFileName(account, m)->toLower()`, which means including the ledger files header here. The lowercasing is needed because the index keys are lower case, as the comment on the listing loop says, while the ledger forms names ending in ".D20". I'd rather not add a lowercase variant to the ledger. Lowering here keeps it obvious that the index is what is case-folded. For the hot loop in `readMonths`, I'll keep the single-key, patch-in-place approach and build the template from account "00". That trick only holds while the formed name starts with one letter followed by the two account digits. The listing comment documents that layout, and a test should fix it in place too. I dereference the optional without a check. With a valid two-digit account and a real `YearMonth`, it should always hold a name, but I should confirm that `monthFileName` only fails on a malformed account.

For the opening balance I'll decode the key's digits with `YearMonth::fromTwoDigits` rather than `monthIndex`. That way the century rule applied to file names comes from one place. The comparison becomes `*month < first`, so `YearMonth` needs an ordering. `latest` keeps storing indices, so the "greatest earlier month" pick stays an integer comparison. One edge case is a key whose digits aren't digits or whose month isn't 01 to 12. `twoDigitsAt` feeds whatever it gets into `fromTwoDigits`, so that function has to return nothing for those inputs, just as `monthIndex` did. The loop already skips `!month` and keeps rejecting accounts outside 0 to the maximum.

The account limit gets a clearer name. The arrays `row`, `latest`, `latestName` and `balance` stay sized at that maximum plus one, and every account loop still runs from 0 up to and including it. The same rename and the switch to months as values spread through the rest of the code. `tallyMonth` and `progressText` take a `YearMonth`. `yearYY` goes away, and the report maps a typed year through `y % 100`, so 24 and 2024 name the same files. `balanceBroughtForward` takes a month, `settleCarryOvers` steps with `next()` and stops at `thisMonth()`, and the checker reads `f.month`. Every caller of the old signatures needs a look, and anything that still passes yy/mm strings has to be converted.

I considered keeping `monthIndex` for the key parsing because it already takes two ints. But that would leave a second place deciding how two digits become a month, which is exactly what this change removes.

Tests should pin down a few things. The key formed for accounts 00 and a two-digit number like 12 must match the lowercased names the index holds, both in `readMonths` and in `categoryLines`. The opening balance must come from the latest file strictly before the first month, ignoring same-month and later files and malformed names. A year typed with four digits and the same year typed with two must produce identical reports.